Users who type numbers with a Chinese input method often enter full-width digits, such as ２０ instead of 20, for options like --to, --delay, --number-from and --timeout. Right now those values are rejected as not being numbers. They should be read just like ordinary digits, so a command typed in Chinese works without the user having to switch input modes.

The command-line readers, ReadCount and ReadFirstNumber, trim the text and call toInt or toLongLong on it. QString's conversion only accepts ASCII digits, so a full-width string fails and the option is refused. I'll pass the text through a half-width conversion first. The project seems to have a HalfWidth helper for std::string, so a small QString wrapper keeps both readers unchanged otherwise. The range checks stay as they are: low/high for counts, and 1 to MaxFirstNumber for the first number. Converting the input in one shared place is better than special-casing each option. It also covers every option that goes through these readers. Values read from stored settings probably go through the same path, and that's harmless.

In the end-to-end contract test I'll add a row that uses full-width values for --to, --delay, --number-from and --timeout. It expects "导出完成！", one page, and a table of 1–20. To check that --number-from really took effect, the Contract needs a firstNumber field, defaulting to 1, passed into ExpectedPages. That way jieguo.txt is checked to start at 12 and not at the default.